The network window and the level window each carry their own private copy of the same sizing numbers: the 1200 × 640 starting size that fits a 1280 × 720 screen with frame and title bar, and three columns for the details grid. The two windows are meant to look alike, but nothing keeps the copies in step. Editing one window's size or column count silently leaves the other behind. Both windows should draw their size and column count from a single shared definition, so they stay consistent.

Right now the network window's source has an anonymous namespace with kWidthPixels, kHeightPixels and kDetailColumns, under a comment saying the window fits a 1280 × 720 screen. The level window has the same block, word for word. Each build() resizes to width × height and splits its QSplitter into two halves of the width. Each buildTables() lays the detail fields out in a grid, putting a label and a line edit in the row d / columns and in the column pair 2 × (d % columns). Nothing is wrong in behaviour. The problem is the duplication: the two windows share a shape only because someone copied the numbers.

I'll move the three values into the shared window header that already holds SvgView, which both windows probably include. There they become inline constexpr ints named kNetworkWindowWidth, kNetworkWindowHeight and kNetworkDetailColumns, and the comment moves with them. Both anonymous namespaces go away. Using inline constexpr in a header gives one definition across translation units without an extra source file. Putting "Network" in the names matters because the header is shared, and bare names like kWidthPixels would be too generic at namespace scope in kestavo::window. I could instead move the layout code itself into a common helper. But the windows differ in object names and session types, so sharing only the constants is the smaller step. In the same pass I'll drop the tiny qt() wrapper in the PDF code and call QString::fromStdString directly, because it has only one caller.

Behaviour should stay identical. The values keep their current numbers, and the grid arithmetic is the same apart from the names. I still need to check that no other file defines names that clash with the new ones. A test could open each window and check that its starting size is 1200 × 640. It could also check that, with three columns, detail index 3 sits at row 1, column 0 in both windows.